Closing the main window loses work that changing pages would keep. If the notes page is bound to a file and has edits, or the configuration page has unsaved changes, clicking the page's Close button does not save them the way moving to another page does. Closing should leave the page on show just as a page change does: write bound notes back to their file and save the configuration, without asking. If that save fails or a check refuses, the user should see why, and the program should stay open with the edits intact. The close confirmation should default to No, so that pressing Enter keeps the work.

At present FormCloseQuery looks only at whether the notes or alarms pages report unsaved changes. From those two flags it builds a question with CloseQuestion. If there is no question it returns true. Otherwise it returns whether a Yes/No confirmation came back Yes. It never leaves the page on show. So bound notes with edits either trigger a "discard?" question or are dropped on Yes. Configuration changes are probably lost with no question at all, because nothing asks the config page about them. A page change does better, because it goes through LeavePage, which runs the page's checks and then its saves. Closing should not be the weaker path.

The plan is to start FormCloseQuery by leaving the active page through LeavePage, inside RunReported. A thrown refusal or write failure then turns into a message giving its reason. If leaving fails, the function returns false and the window stays open. Only after that do I compute the notes and alarms flags and the question. I could have added "save config" and "save bound notes" calls straight into FormCloseQuery. That would copy logic LeavePage already owns, and it would drift the next time a page gains a check. Reusing LeavePage keeps one definition of what leaving a page means.

The alarms page is the exception. Its unsaved alarm times may be half typed, so saving them silently on close would be wrong. When the active page is m_alarms I treat it as left and let the existing question cover it. Notes that are not bound to a file probably still have unsaved changes after leaving, so the question still covers them. Bound notes should have been written, so they should no longer trigger the question. I need to confirm that hasUnsavedChanges is cleared after the write. The confirmation itself goes through ConfirmDiscarding with No as the default result, so Enter keeps the work.

There is a side effect on the plain close. Leaving the diary page writes "Show Completed", so that setting is now written even when the user answers No. "Diary Page" and the alarm timer still depend on the answer. The closeQuery test has to say that: "Show Completed" is "0" whether or not the window closes. The test's comment should state that a No writes nothing except what leaving the diary page keeps. It should also check that the confirmation's default result is No. I should check whether leaving the diary page resets anything visible when the close is then refused.

The new test, closeLeavesThePageOnShow, covers the notes and configuration pages, each with and without a fault. For notes, it opens a bound file at start and types text. For the fault, it replaces the notes folder with a plain file so the write fails. For configuration, it turns on the password and types matching or mismatched retypes. It then clicks the page's own close button.

The test pins down the following. Without a fault, the window emits closed once and shows no message. The notes file then contains the edit, or "Need Password" is "1" and the stored password matches the shifted key. With a fault, nothing closes and there is exactly one message. For notes it is an Error that names week.Qmn. For configuration it is the exact "Cannot Save Because" text about the retyped password, and "Need Password" stays missing. For notes, the editor still holds the typed text whether or not there is a fault.